`qel ai key-env` cannot yet deliver the scoped AI key into a project's dotenv file, so users copy it in by hand. Let `qel ai key-env --var NAME --env PATH` write the key into that file. It should keep the file's existing entries and leave the file private (mode 0600). It should refuse example files such as `.env.example` without writing anything. The dotenv rules should match those of ordinary secret delivery.

The end-to-end suite already pins `key-env` so that it never exports the machine identity and never creates a `.env`. Adding a dotenv destination must not weaken that. My plan is to route `--env` through the same dotenv writer and validation that secret delivery uses, not build a second path for the AI command. That way the refusal of example files, the permission handling and the quoting stay in one place. It also means the message "Choose a private .env file, not an example file" comes out unchanged. Where exactly `key-env` hands its value off still needs a look. It probably only emits the variable today.

The test should start from a world-readable `.env` (0644) that already holds `OTHER=1`. It then checks that the file still begins with that line and contains `QEL_AI_KEY='<key>'`, which pins the single-quote form. It also checks that the mode ends up as exactly 0600 and that the command prints "AI key saved to protected dotenv". For the `.env.example` case, the refusal has to come before any work. No file is created, and the fake backend records no requests. I set `XDG_CONFIG_HOME` and `GIT_CONFIG_NOSYSTEM` so that no host configuration leaks into the run.